The English month names ("January" through "December") are spelled out twice: once in the command-line parsing code and once in the ICS calendar export. The year limits 1920 and 9999 are likewise repeated. I want a single shared source for each so the CLI and the calendar output can't drift apart.

Right now the CLI parsing file keeps its own 13-entry MonthNames table, with an empty slot at index 0. Its MonthName function returns an empty string_view for any month outside 1..12. The ICS writer has an identical const char* table that it indexes directly with the loop month. The CLI header hard-codes FirstYear = 1920 and LastYear = 9999, and the ICS file does the same. Any fix to one copy has to be repeated by hand in the other.

I'll remove the table and MonthName from the CLI source and header. Both users will include engine/CalendarNames.h instead. FirstYear and LastYear will come from the broadcast-year constants. Callers in the CLI that used cli::MonthName probably need a look to confirm they resolve to the engine function, including its behaviour for out-of-range months. The ICS code will concatenate MonthName(month) onto a std::string, so that function has to return something appendable. While I'm in the update code, its private HexValue also moves onto the shared HexDigitValue. Tests should check month 1 and month 12, the result for an out-of-range month, and ICS event summaries such as "Broadcast January 2026".